The struct that holds the hint's appearance has its font and colour fields without the m prefix the rest of the codebase uses for members. This is inconsistent and makes members look like locals. Rename them so the naming matches the convention, with no change in behaviour.

CHintLook keeps three fields. mShowHintsText already follows the m-prefix convention, but font and color do not. The accessors CHint::SetFont, GetFont, SetColor and GetColor read and write these through Look(). The project is moving data members across several structs to the m prefix. The same pass touches CShownRow in the records window, the melt effect's element and particles, TurnedPicture, LogoLink and CGameButton's flag. So I'll rename font to mFont and color to mColor, keeping the default colour {10, 79, 130, 255} and the nullptr font as they are. That is better than adding accessors on the struct.

Because the struct is local to this file, the only uses to update should be the four accessor bodies. I'll still search the project for any other reference to the old names, probably none. Behaviour doesn't change, so existing tests that set and read back font and colour should pass unchanged. A successful build is the main check.